Several entries in the pattern list built by `rules()` run past the project's line-length limit. They probably do not match what the project's formatter would produce either, so a format check or a later reformat would flag or rewrite them. Bring these entries in line with the project's formatting. Every pattern, flag and capture-group index must stay exactly as it is, so that matching and masking do not change.

`rules()` builds a static `QList<Rule>` once, inside an immediately invoked lambda. Each entry pairs a case-insensitive `QRegularExpression`, most of them made from the shared pieces `kBefore`, `kNames` and `kAfter` plus a literal tail, with the index of the capture group to mask. The two quoted-assignment rules, the unquoted `=` rule and the authorization-header rule are written on lines longer than the rest of the file. The cause is layout only. The long string-literal tails and the nested braces push these `append` calls past the column limit. That probably makes the file fail the formatter's check and adds noise whenever someone touches this block.

I will only rewrap these calls, breaking after `append(` or inside the `QRegularExpression(...)` arguments, which is how the formatter itself would lay them out. The code hints at a cleaner option: a small helper that joins `kBefore + kNames + kAfter` with a tail and takes a group index. I am not doing that, because it changes structure in a change meant to touch only whitespace, and it would make review harder. The main risk is breaking a regex literal by accident, so I keep each `QStringLiteral` whole on one line and leave every escape unchanged. The group index stays 1 for each of these rules. Other files should not need changes. The existing tests for password, token, query-string and `Authorization`/`Proxy-Authorization` masking should pass untouched, and that is what shows the reflow kept behaviour the same.